A damaged pack can claim almost any size for a file. When a record names a scheme no decoder has, a plug-in module that is missing, or a size its stored bytes could never expand to, the runtime file object should refuse the file at lookup. It should print the usual message and report a length of 0, so no program allocates gigabytes on the strength of a bad record. The rest of the pack should stay readable. A file whose folder record is gone should also be reachable under the placeholder folder (shown as "<无主文件>") instead of the whole pack being lost.

Callers of CRQ_File follow a simple pattern: Locate a name, ask GetLength, allocate that many bytes, then Read. The length comes straight from the directory record. A record claiming 0xFFFFFFF0 bytes therefore probably turns into a near 4 GiB allocation before any decoder has looked at the data. The decode failure would only surface at Read, after the damage is done. The probe test I intend to write makes this concrete: under a 256 MiB address-space limit, a length taken from such a record would end the process.

Clamping the allocation inside Read would not help, because GetLength has already been handed out by then. The check belongs in Locate. A file is found only if there is a decoder for its scheme and that decoder, given the stored bytes, can account for the claimed size. Built-in schemes can be bounded arithmetically: RLE has a largest expansion per input byte, LZ likewise, and "不编码" must match exactly. For a plug-in module the stream itself has to give the size. That means the module must be loaded and asked at Locate time. The failure message is then the one Read would have printed, so the user still learns which module or scheme is at fault.

The cases I want pinned down each need a pack that no writer produces, so I will lay them out by hand with a small layout helper. It takes a module table, folder records and files with name, folder ID, stored bytes, scheme and claimed size. The cases are these. Scheme 0x05 gives kUnknownScheme. Plug-in slot 0x81 against a one-entry module table gives "没有找到合适的扩展解码模块". Slot 0x80 naming gone.edl gives "没有找到扩展解码模块：gone.edl". The real deflate.edl given "not deflate" with a claimed 64 MiB gives kDecodeFailedBuiltin with the module name. RLE and LZ claim sizes beyond their reach, and stored bytes "abc" claim 4. For each case I check four things. Locate returns false. GetLength is 0. ReadText gives "<FAILED:>". Stderr carries exactly one line with that message. In every case good.txt in the same pack still reads "fine", so a refusal never poisons the rest.

The opposite edge matters as much. The stricter Locate must not reject a legitimate plug-in file. So I also save a 100000-byte file through the deflate module with the normal pack writer and expect it to read back intact, both via LocateAndRead and a second ReadText.

The second problem is folders. PackReader currently refuses a pack outright when an entry names a folder ID that does not exist, with kDamaged. One stray record should not hide every other file. The reader should instead collect such entries into a placeholder folder named by kOrphanFolderName and warn with kOrphanEntries. If a real folder already has that name, the placeholder becomes that name with a "2" suffix. Folders listed twice should open too, while loops are still refused. The reader tests, the epk list/test/extract/save tests and the fuzz seeds all have to follow this. On the runtime side I only need to confirm that the mended tree is what CRQ_File sees. A pack with folder "a" holding x.txt and lost.txt pointing at folder 7 should yield "abc" for "a\x.txt" and "lost" for the placeholder path plus "\lost.txt".

This file will also need the PackReader header for kOrphanFolderName and the layout helper header. The lookup probe gets the memory-limited run, skipped under the address sanitizer. There a length of 0 must be printed for both bad files on every pass, and the expected messages must repeat on stderr.